The request dispatcher in this file does not match the project's formatting style. The error-answer call for a missing method or path runs past the column limit, and the `co_spawn` call uses a different wrapping from the rest of the file. Reformat both to the configured style so the file passes the formatter check. Behaviour must stay exactly the same.

This is a pure reformat inside `fw_request_dispatcher`. The early-return branch that answers with `std::unexpected` for a missing method or path is one long line holding two Chinese string literals. Its display width goes past the configured column limit, so I break it after `invocation.answer(`. The `boost::asio::co_spawn` call currently puts each argument on its own line with a four-space continuation. The formatter prefers aligning the arguments after the opening parenthesis, with `executor` kept on the first line. I plan to let the formatter produce that layout rather than tune it by hand, so later runs stay stable and the formatting check stops flagging this file.

Nothing semantic changes. The arguments are still `std::move(state)`, `*method`, `*path` and `body` passed to `dispatch_admin_request`. The completion handler still captures `invocation.answer` by move and handles three cases in the same order: an exception answers "请求处理失败", a value answers the JSON, and an error answers the moved error string. I will confirm the string literals come through byte-for-byte. No new tests are needed. The existing dispatcher tests should pass unchanged, and the formatter dry-run on the file should report nothing. Other files in this change probably get the same treatment, and they still need a look.